The graph store today carries its own mutex all the way down. The renderer, the reducer, cone extraction and deserialization all work on a locked store type, and the DOT renderer in particular takes a snapshot itself. Locking belongs to the Python binding, where threads share one object. It does not belong to the core graph, which should be a plain unlocked value that the core code can take and return freely. The Python GraphStore class should behave exactly as before: readers copy under the lock and do their long work outside it.

Right now the Python object holds a `GraphStore` directly, and that type locks itself. `render_dot` in the binding calls the core's `to_dot(store_of(self))` with the GIL released, and `to_dot` takes `store.snapshot()` itself, holding the lock only for the copy, before it renders. `serialize`, `deserialize_blob`, `store_new`, `store_dealloc` and `wrap_store` all name `GraphStore`. The core therefore knows about concurrency, and every core API that takes a store pays for a lock it does not need once the graph is a value.

I am splitting this in two. The core has a plain `Graph`. The binding has a `SharedGraph`, which wraps it in `Guarded<Graph>` and exposes `intern` and otherwise only copying reads: `snapshot`, `snapshot_from`, `arena_holding`, `outputs`, `node_map`, and so on. That way no core routine can hold the binding's lock while it does heavy work. I could have kept the locked type and added an unlocked twin beside it, but then the core would keep two shapes of the same thing. Moving the mutex up to the one place that shares objects across threads is cleaner. `to_dot` then becomes a pure function of a `Graph`, so the comment about waiting only for a memcpy moves with the snapshot into the binding's `render_dot`. It still runs inside `without_gil`, snapshots once, and calls `render_dot(snapshot.arena, snapshot.outputs)`.

In this file, the `PyGraphStore` member becomes `graph`, of type `SharedGraph`. It is placement-constructed in `store_new` with a default and in `wrap_store` from a moved `Graph`. Both destructor calls in `store_dealloc` become `~SharedGraph()`, including the branch that frees without the GIL. `deserialize` now yields `Result<Graph, BlobError>`, which goes straight to `wrap_store`. In `serialize` only the local's type changes for now. The body that reads outputs still needs a look to confirm that it uses copying accessors and that it validates requested ids against a copy, the way `arena_holding` does, rather than under the lock. Elsewhere the reduction and cone paths move to `arena_holding` and `reduce_with(snapshot)`. The incremental reducer takes a `SharedGraph` for `snapshot_from`.

Tests should pin down that `render_dot` output is unchanged for a recorded graph. They should check that serialize and deserialize round-trip to an equal store, and that a bad id passed to `outputs` in serialize, cone or reduce still raises the same error. They should also check that rendering or reducing while another thread records neither deadlocks nor sees a torn graph.